When two programs share the registry interface and each asks for a sweep, a client that is still waiting can pick up the answer meant for the other one. It then reports the other client's CSV path and status as its own. A client should accept only the answer to its own request. It should keep waiting while other answers come and go, and it should return its own CSV path, numeric status code and reason text once its answer arrives. Without this, concurrent users get the wrong file and a misleading success or failure.

`extctl::RequestSweep` writes a request under the key, including its own tag in `DataReadyValue`, and then polls `AnsweredValue` until the program responds or the timeout runs out. From there it reads `CsvReadyValue` and `StatusValue`. I believe it currently treats any change in `AnsweredValue` as the reply to its own request, but I still need to confirm that in the client code. If so, when the program answers some other client first, the waiting client takes that CSV path and status as its own. The program marks its answer by copying the request's `DataReadyValue` into `AnsweredValue`, so the client has what it needs to tell the answers apart.

The fix is to keep polling until `AnsweredValue` equals the tag this client wrote, and only then read the CSV path and status. Simply ignoring the first answer, or waiting for the value to stop changing, would still be racy. Comparing against our own tag is the only test that actually identifies the reply. An answer for someone else should not count as a failure, and it should not end the wait early. It should just be skipped until our tag shows up or the timeout runs out.

Status parsing has to keep working: a leading integer code, a space, then the reason text. A failure code with a reason must still come back as `taken` with that code and reason. I also need to make sure the timeout still applies across the extra polls, so a client whose answer never comes is not stuck forever.

For the test, I'll use a registry wrapper that counts reads of `AnsweredValue`. On the third read it writes another client's CSV path, status "0" and a foreign answer. On the sixth it writes "/mine.csv", a status of 17 with a reason, and copies `DataReadyValue` into `AnsweredValue`. The test should check that the client reports its request as taken, with "/mine.csv", code 17 and the reason "The Port B sweep stopped after 4 points."; it must not come back with "/other.csv" and a zero status.